After the position stream is started, a script's Pause always sits out the full time it was given, even when the first position record has already come in from the device. That wastes time on every run. Pause should end early once the first position record after starting the stream has been received and decoded. It should still wait the full time when no record arrives, and when the stream was not started.

Today Pause calls waitUntil with a predicate that always returns false. It therefore always runs to n * m_timing.pauseUnitMs, and it returns at once for n <= 0. Scripts put a Pause after StartPositionStream only to let the first PVT record land. So the fix is to give waitUntil a real condition: the stream was started, and a PVT record has since been decoded. I'm adding two flags. StartPositionStream sets m_pvtAwaited from isOpen(), because with no open link nothing can arrive, and it clears m_pvtArrived. StopPositionStream clears m_pvtAwaited, so a later Pause used for other purposes waits its full time again. In applyDataPacket, the pvtData branch sets m_pvtArrived only when decodePvt succeeds. A garbled record should not end the wait.

I'm keying on arrival, not on a stored count, so that a stale record from an earlier stream can't satisfy the condition. Resetting m_pvtArrived on start covers that. Tests should pin down several cases. Pause returns early once a valid PVT packet arrives after the start. It waits the full time with no stream, after a stop, or when decoding fails. A second Pause after arrival returns immediately, which is probably acceptable but worth stating.